The browser lookup test and several sibling test and fuzzer sources have grown heavy. Comments run over two or three lines to say what one short line could, the data function has stray blank lines between row groups, and includes pile up that the file may no longer need on its own. I want these sources trimmed: each comment cut to one line that keeps its meaning, the stray blank lines gone, and needless includes dropped. Every test row, expected value and helper must behave exactly as before. Leaner files are faster to read and review.

The lookup test builds a fresh XDG tree per test in a QTemporaryDir. The write helper creates the parent folder with QDir::mkpath and then fills the file. In init, a.desktop and b.desktop are installed and the user's list names a.desktop. lookup_data feeds pairs of paths and contents, or XDG variables and values, with rows for Exec lengths at 254 and 255 characters, desktop-specific lists read ahead of the user's, uninstalled ids passed over, vendor subfolders, ids holding paths, hostile files such as a FIFO and a link to /dev/zero, a line past the read cap, and the id whose every split names a folder. None of that logic is wrong. What weighs on the file is the prose around it.

Most comments spend two lines. The comment on write explains both where the lines go in the group layout and the group whose http line must not be read. init's comment spells out that the desktop files sit in the system folder. lookup_data's comment restates that a.desktop's Exec is cut to its program. The hostile-file comment lists the FIFO, the endless device and the folder splits, but the row names and the comment by the 2^29 case already say this. I cut each one to a single line that keeps what a reader can't get from the code itself. The hostile comment becomes a heading for the group, and the 2^29 figure stays with the row it explains. I also drop the blank lines inside lookup_data, because the one-line comments already mark where most new groups of rows start.

The QFile include is the one change that isn't purely cosmetic. QDir, QTemporaryDir and QTest stay. I drop QFile on the expectation that it reaches this file another way, probably through testsupport.h. Before building I still need to check where the file handling in write and the FIFO row gets its QFile from. If nothing else brings the header in, the include has to stay. The same header comes out of other test sources in this pass, so they need the same check.

I considered a sweeping reformat or restructuring the data rows into a table, but that would hide the real content of the pass. Tests here serve as specification, so every row, every expected string such as "/usr/bin/a", "b-browser" and "/k", and every limit must stay exactly as it is. Only comments, whitespace and one include move.

The other sources get the same treatment. The fuzzer headers are condensed and unused includes are pruned from the update-server fixture. In the about-window test, the separate versionLine test is folded into birthday, which already loads the form. It now checks that the label's first line is the version string and that there are exactly two line breaks. That merge is a behavioural change in a test, so it needs care to keep the same checks while saving a second window.

As verification, the full suite must build and pass with the same set of rows in the lookup test. That includes the 255-character rejection and the hostile rows, which must still finish rather than hang. A clean compile with QFile gone confirms the include was redundant, and a reread of each shortened comment confirms it still says what its test pins down.